Queuing a large batch of downloads can fail partway. Every queued download keeps its lock open, so each one holds a file descriptor for as long as it is queued or running. A desktop session's default soft limit on open files is low, and a batch bigger than that limit runs out of descriptors before it is fully queued. Users who paste a long list of links should get every link queued and running, whatever soft limit the session starts with, as long as the hard limit allows it.

Each queued download keeps its lock open for as long as it is queued, so the number of descriptors grows with the batch. The process only gets the soft limit it inherits, which is far below what the system would allow. So the fix I want is for startup to raise the soft limit on open files as high as the hard limit allows, before anything else opens files. I will call a small platform helper from `CoreStartup::start`. I prefer this to reworking how download locks are held, because holding the lock open is deliberate.

Queuing writes one record per link, so the store's write path gets heavier too. Preparing an insert, triggers and all, for every record costs more than running it. I will keep prepared statements per connection, in a cache keyed by the SQL text. Each cached statement is reset before it is handed out. `SqliteStatement::run` must also reset afterwards, including when a step throws, so a cached statement holds no lock between uses. The connection's destructor has to clear the cache before `sqlite3_close`, because unfinalized statements would keep the database open. A statement that fails to prepare must not leave an empty slot in the cache.

The test goes in the startup tests. It reads the current limit and skips when the hard limit is finite and below 1024. It lowers the soft limit to 128 and restores the original with a scope guard. Then it starts the core and queues 300 links through `DownloadFlow::queueBatch`. The links point at a local port nobody listens on, so each run ends at its first step. The test pins that all 300 come back as queued and that `isRunning` is true for every id. It then shuts the download manager down and waits up to 30 seconds for that to finish.